When a hand closes, its file job is handed to the background file writer, but it joins the end of the queue behind any jobs already waiting. Because the hand's news is held until its file is written, a backlog of ordinary writes delays it. Closed-hand files should be written ahead of the waiting routine jobs, and each table's files must still be written in order.

Right now FileWriter::Add appends every job to the back of jobs_ under the mutex and then wakes the worker. Front::Flush passes the hall's urgent jobs from TakeUrgentFileJobs through that same Add. So a closed hand's file sits behind whatever was already queued, and its news waits for all of that. The fix I want is an urgent mode on Add, defaulting to false so other callers keep appending. In urgent mode each job is inserted at the front, and I advance an iterator past each insertion. That puts the batch ahead of the older jobs but keeps the jobs in their own batch order, which pushing each one to the front would reverse. Flush passes true. This works with a deque, since insert returns an iterator to the new element.

Jumping the queue could break per-table file order. The hall never hands over a table's job while another of that table is still out, so no two jobs for one table are queued together, and I state that in a comment. A test should check that urgent jobs run before jobs already queued, that a batch keeps its order, and that non-urgent jobs still run in arrival order.